Undo, redo and the A/B switch need to bring the device to the restored setting, and today nothing does this for the parameter dialogs: noise gate, noise threshold, power-on and power-off delays, and KTV. When the live setting changes, only the values that actually differ between what the device holds and the wanted setting should go out. This keeps the traffic small and queued like normal edits, and it leaves the device matching the page.

Each parameter dialog already has row helpers: noiseGateRows, noiseThresholdRows, powerOnDelayRows, powerOffDelayRows and ktvRows. Each row has a get, and a set that sends through the dialog's own sender. I want to reuse those senders rather than write new device commands. For each dialog I build rows over a copy of the wanted profile and over a copy of what the device holds. I walk the rows by index, and when the wanted value differs from the held one I call set with the wanted value. The rows read and write the profile they are given, so I make copies with make_unique; the caller's const profiles stay untouched and only the sending side effect matters. Because of that I need the memory include.

The noise gate switch and the KTV howling flag are probably not rows, so I compare them separately. For the gate switch I call Noise_Gate_Ctrl. For howling I call setKtvHowling on the target copy. If the link is not open, the function returns at once. The compressors are left to SendProfileDifferences with the channel settings. The header needs the declaration, and the undo/redo/A/B code has to call this next to SendProfileDifferences.

A test should check three things. Equal profiles send nothing. A closed device sends nothing. A single changed threshold or delay sends only that row's command, and a read-back afterwards matches the wanted profile.